The file list marks its "no files" placeholder by setting a string tag to "X", and every caller compares against that magic letter. Callers should instead be able to ask directly whether the placeholder is showing. Several list field names are unclear and should say what they hold.

Today the file list state uses fileTreeTag as a sentinel. Builders and the basket view clear it, the placeholder path sets it to "X", and the callers test it with == u"X". Those callers include the showsPlaceholder helper, the file-size and size-bar commands, the stats command, the drag helpers and picture thumbnails. That string has no meaning beyond one bit, so I am making it a boolean on FileListState, showsPlaceholder. Each comparison becomes a read of the flag, and each clear becomes an assignment to false. I am also renaming File1Backup to listedNames and FullListing to readNames. ShowNoFiles and ShowFileCount become methods on the state. Some includes probably move from FolderListing.h to FileListState.h.

In these node-click tests, the two lines that force placeholder mode now set the flag to true rather than the tag to "X". The expectations stay the same. A menu click on a node still yields NodeMenu::None, and the "V" code on a file node still yields NodeActionKind::None. Those checks confirm the flag alone suppresses menus and actions.